The benchmark's size column for the many-files test cannot be trusted: the archive size is taken in the same call that runs the packing, so it may be read before the archive is written. The write phase also compresses with gzip -9 one extra time, purely to leave a -9 file for the read phase, which only adds time. When the output is piped or redirected, nothing appears until the end of a long run. Sizes should always describe the archive just made, there should be no wasted runs, and each figure should appear as soon as it is measured.

In manyFiles, the call to print passes both best({"sh", "-c", pack}, ...) and sizeNote(rar) as arguments. C++ does not fix the order in which function arguments are evaluated, so the compiler may stat the archive before the packing command runs. The figure would then describe a missing file or one left over from an earlier run. In singleFile, the run result r is already computed on its own line, so the order there is fine, but sizeNote is still nested inside the print call.

The fix is to give each measurement its own statement: first run best, then call sizeNote, then print. I will do this in manyFiles, where it actually matters, and also for the korvana-rar, gzip and xz lines in singleFile. That way every size in the file is visibly taken after its run, and nobody copies the nested form back into a place where the order does matter. The alternative is to leave singleFile alone because it is correct today, but that keeps a pattern which only works by accident of layout.

The separate runOnce of gzip -9 after the gzip loop is redundant. The loop goes over "-6" then "-9" with -k -f, so its last pass already leaves a gzip -9 file, and the read phase announces it uses gzip -9. I will drop that extra run and add a comment on the loop saying the last level is the one read below. That comment matters: if someone reorders or extends the level list, the file read later would silently change. xz already has only its single -6 run, and the read header says xz -6, so nothing changes there.

The last problem is buffering. When stdout is not a terminal it is fully buffered, so a run that takes minutes shows nothing until the end. Calling setvbuf with _IOLBF at the start of main makes each printed line go out as it is written. To check the change, I would run the tool with a fresh scratch directory and confirm that the many-files size matches the archive on disk after packing. I would also confirm that gzip is invoked only twice in the write phase, and that lines appear one by one through a pipe.